In the Qt backend, a window's key handlers see keys only after the widget has already acted on them. A line edit or memo inserts a typed character even when the form's or control's OnKeyPress sets it to zero or changes it, for example '.' into ',' or a refused letter. Enter and Escape do not reliably press the default or cancel button ahead of the widget. Keys should reach the model first. A key the model takes should never reach the widget, and a character a handler changed should arrive as the changed character. Forms ported from the VCL depend on this behaviour.

Right now the key-press branch of FilterInput calls UserKeyDown on the window and then, only when ForwardsCharacters() allows it, calls UserKeyPress with the typed character. It always returns false, so the widget handles the event as well. Text editors override ForwardsCharacters to return false, which means their OnKeyPress is never consulted for typed text at all. Either way the model only hears about the key. It cannot veto it or rewrite it, because the widget has already inserted the character by the time a handler runs.

What I want instead is to filter before the widget acts. If UserFilterKeyDown returns false, the model took the key (a zeroed key, a shortcut, the default or cancel button, Tab), so I return true and the widget never sees it. If the peer died during the handler I also stop. Ctrl and Alt combinations pass on untouched. For a character I take e->text() only when it is a single character and printable, excluding 0x7F, or one of Enter, Backspace, Escape or Tab, since those are the characters the platform sends as key presses. Then I run UserFilterKeyPress. If it refuses the character, I eat the event. If it changed the character, I can't edit a QKeyEvent in place, so I send a fresh KeyPress with the new text and a matching Qt key. For ordinary characters that key is the upper-cased code. The original modifiers and auto-repeat flag are kept. I prefer this to editing the widget's text myself, because cursor, selection and undo stay the widget's business and it still reports the whole text through UserTyped.

Sending the new event runs it back through this same filter, so an FSending flag makes the filter let it through untouched. The widget may destroy the peer while handling it, so I guard the flag reset with a QPointer on FContext rather than touching members afterwards. The ForwardsCharacters virtual goes away, since every peer now filters. Its overrides in the editor peers must be removed, and the header needs the declaration, the flag and a forward declaration of QKeyEvent.

Tests should check at the model level that handlers drop or change characters, including Cyrillic and KeyPreview. They should check that Enter and Escape count as taken only when a default or cancel button actually clicks. Offscreen Qt tests should confirm that a TEdit inserts "1,5" for "1.x5", and that Enter and Escape press the form's buttons.